The link layer reaches into the main window by string names. Examples are the status bar, the TX/RX lamps, the interface combo box and the protocol radio group, all written as "StatusBarView", "Shape_TX" and so on. A renamed control or a typo still compiles and fails silently at run time, and the link is tied to the main window's internal naming. I want the link to stop hard-coding the main window's control names. The main window should own those names and give them to the link, and the configuration controls should be named in a way the compiler can check.

Today Link is built from platform::Services alone. It addresses every control with a C string literal: OpenAdapter writes panel 0 of "StatusBarView" twice, reads the adapter index from "CobBoxInterfaceName" and the protocol from "RadioGroup_Protocol", and BlinkTx/BlinkRx toggle "Shape_TX" and "Shape_RX". Nothing checks these strings. The same pattern runs through the rest of the code, where arrays of const char* name buttons and edit boxes. The other files are moving those arrays to typed Control values from ctl:: headers, so Link should follow.

There are two kinds of control here, and I treat them differently. The interface combo box and the protocol radio group belong to the configuration dialog, which the link side already knows. For those I include link/ConfigFormControls.h and use ctl::CobBoxInterfaceName and ctl::RadioGroup_Protocol directly. The status bar and the lamps belong to the main window, and the link should not know their names. I considered including mainwindow/MainFormControls.h from the link, but that makes link depend on mainwindow. Instead I add a MainWindowControls struct in the link header and pass it to the constructor, so the composition fills it in. The constructor therefore takes two arguments and is no longer explicit. Every place that constructs a Link has to pass the struct, and I still need to find and update those callers. Link keeps the struct as a member, probably a copy or a reference. If it is a reference, whoever composes the objects must keep the struct alive, which matters most for the spans inside it. The header comment says a control left unnamed is not written, so Controls presumably ignores a default Control. I should confirm that rather than assume it.

A test should pin down four things. OpenAdapter writes "  SYS : < START > " and then "  SYS : < LINK >" to the status bar control that was passed in. The adapter index and protocol come from the ctl:: controls. BlinkTx toggles the given txLamp red, and BlinkRx toggles the given rxLamp lime. An out-of-range index still stores FT_DEVICE_NOT_FOUND.